CJPeg gives callers no way to reach its properties record. Filling in the DIB fields of a write, or any field the thin operations leave unset, needs a subclass to get at the protected pointer. The tests only manage it through such a probe subclass. Callers should be able to read and fill the record directly from a plain CJPeg.

Today the test helper header declares JPegProbe, a CJPeg subclass whose only purpose is to expose m_pProperties through Record(). Every test fixture holds a JPegProbe instead of a CJPeg. EncodeThroughCodec takes a JPegProbe& and fills the DIB fields inline. The codec fixture has its own SetDibSource member that does the same field setup a second time. The real gap is that CJPeg has no accessor for its record, so ordinary users cannot set DIBBytes, DIBWidth and the other DIB fields before a write. I'll add a public const getter, JpgGetProperties(), that returns m_pProperties. It is NULL when no record exists, and the binding tests already check for that case.

With the getter in place, JPegProbe can go. EncodeThroughCodec then takes a CJPeg&. I'll lift the DIB setup into one free SetDibSource(record, image) helper, declared next to EncodeThroughCodec, so the encoder and the fixture share it instead of duplicating it. The DIB height stays negative so the image is read top-down. The pad computation rounds each 3-byte-per-pixel row up to a 4-byte boundary. Every codec.Record() call in the tests becomes JpgGetProperties(). The tests should keep pinning down that the getter returns NULL before any init, after a failed load, and after JpgEndConversion. They should also pin down that it returns the same pointer the codec was handed.